Taking a folder snapshot reads each stored file whole into memory before hashing it. A very large file can therefore use a lot of memory, or fail outright. Hashing should use the same, bounded amount of memory whatever a file's size, and the results should stay identical.

Today snapshotFolder reuses a single string, fills it with readPlainFile for each file in folderFiles, and then calls sha256Hex on the whole buffer. Peak memory therefore follows the largest file. The remedy is a reading routine that hands the file out in pieces of a fixed size to a callback. The snapshot can then feed each piece into an incremental Sha256 and take its hex at the end. I am declaring it in this header beside readPlainFile, with the same contract: it returns false when the path is missing or not a plain file, and throws "Cannot open file" otherwise. I am not reusing PieceReader, because its errors are worded differently, for example "Read beyond", and the skip-missing semantics of readPlainFile must stay the same. The header needs <functional> and <cstddef>.

Both platform implementations need the new function. On POSIX, a pieceSize of 0 is raised to 1 and EINTR is retried. The Windows version clamps the piece size so it fits a DWORD. A test should compare a multi-piece hash against the digest of the whole file, including an empty file and a size that is an exact multiple of the piece. It should also check that a missing file or a folder returns false without calling take.